The MidiLearnSelection unit test hard-codes the full MIDI Learn prompt strings, both the idle "Click a control…" text and the "Move a slider/knob…" prefix, and asserts them at several points. The wording is user-facing text, so any rewording breaks a test whose real job is selection logic. The test should cover only selecting learn targets, the learn parameter, and clearing the map. Label wording should be checked in one place, through the editor, so the selection test stays focused.

Today the test named LabelsLearnParameterAndClearing checks three things in one sequence. It compares selection.label() with the idle prompt before anything is selected, with the target prefix plus "Filter 1 Freq" and plus "Filter Link Freq" after each selection, and with the idle prompt again after clearSelected. Next to these, it checks learnParameter(), the index reset to kNone, and that clearing unmaps only the selected parameter while 74 still maps to 32. The label asserts copy the UI text in full, so this test is tied to the prompt wording as much as to the selection behaviour.

I'll drop the four label asserts and the two string constants that only served them. I'll rename the test to LearnParameterAndClearing and add a short comment saying the labels are checked through the editor, so nobody thinks the coverage was lost by accident. I still need to confirm that the editor tests actually assert both the idle and the target prompt, including the idle text returning after a clear. If they don't, that check has to be added there first. I'm keeping label() itself as it is, since other code probably reads it.

Everything else in the test stays. It still rejects a negative index when nothing is selected. It still covers that reselecting the same control returns false and that the same index among the ghost controls counts as a different control. It still checks that clearSelected with nothing selected leaves the map alone. It still covers the negative-index case that resets learnParameter to -1.